The trailing comments in this header sit at uneven columns. This shows in the dump mode enum and the member list of CPhoneticDump. The rest of the tree is being brought in line with the project's formatter, which aligns comments and sorts includes. This header should match that style, so that later formatting passes leave it alone and real edits produce clean, readable changes.

In the DumpMode enum, the comments after kDumpSyllables, kDumpReadingText, kDumpWords and kDumpSpelledText start one column further right than the formatter would put them. The cause is hand alignment. Below, in CPhoneticDump's members, the comment on bytes_ starts left of the one on records_, so the two do not line up. Nothing is wrong in behaviour. The enum values (0, 1, 202, 203, 204), the member types and the defaults stay the same. Only whitespace before the `//` moves. Other files in the same sweep get the same treatment: long argument lists are rejoined up to the wider column limit, and include blocks are sorted.

I could re-align the comments by hand to some column I like. But that would drift again on the next formatter run. It is better to take exactly what the formatter emits: one alignment column for each consecutive block of trailing comments. Since nothing semantic moves, no test needs writing. An existing build and test run should pass unchanged, and running the formatter over the file again should produce no further edits.